Choosing pictures for a draft's icon keeps every picture ever read in memory. A picture can be tens of megabytes, and choosing twenty in a row leaves all twenty alive even though only the last one becomes the icon. Pictures dropped because the site's icon was chosen, or read for a draft that was already left, also stay held. Once a picture has landed or been dropped, only the draft's own icon should keep its bytes. Ordering must not change: the last picture chosen wins, and returning to the site's icon drops pictures still under way.

Today `giveTo` chains each picture through a file-level `lastGiven` future. It builds `whenAll(lastGiven, reading)` and attaches a continuation that captures `reading` by value. The resulting future becomes the new `lastGiven`. Each link in this chain holds the previous one through `whenAll`, and it also holds its own read, whose result is the full QByteArray. Nothing ever cuts the chain, so every read since startup stays reachable. The global `siteIconRound` counter and `lastGiven` are also shared by every model, which is the wrong scope for state about one model's draft.

I want the ordering and dropping state to live with the model, in a `PictureReads` object reached through `PictureReads::of(model)`. Its `give` queues a read behind the one under way, and its `dropUnderWay` replaces the round bump in `useSiteIcon`. The point is that its bookkeeping lets go of a read once the read lands or is dropped, instead of keeping a future that links back to all the earlier ones. `giveTo` then becomes a thin forward. I take `reading` by const reference, because it is only passed on and a by-value parameter adds nothing. The header declaration has to match. The existing checks still apply: a picture that arrives after the site's icon was chosen, or for a different or left draft, must not call `setOwnIcon`.

The test should give twenty pictures one after another, each read on the thread pool behind a semaphore, and check that the last one becomes the own icon. It should then cover one read dropped by `useSiteIcon` and one read for a draft that was left. Using `isDetached` on the test's own copies, it should wait until the only picture still held elsewhere is the draft's icon, index 19. That allows time for the thread pool and the event loop to release their references.